The map validation test does not check the tower type that maps assign to their placed towers. A map could preset a tower, or hide one under a barrier, with a `tower_id` that does not exist in the tower config, and the test would still pass. The game would then fail at runtime instead. The test should reject preset towers of unknown types. It should also reject hidden towers whose type is unknown or outside the range allowed for hidden towers.

The test `EveryMapIsAValidLevelOfItsMode` already loads `Config/Monster.csv` into a set of known monster ids so it can validate references to monsters. For objects named "tower", it reads `tower_id` only to count hero presets (type >= 11), and it separately makes sure the tower is not on the road. For "barrierTower" it counts hidden towers and checks that a barrier tile covers them, but it never reads their `tower_id`. A typo or stale id in a map therefore slips through. I'll mirror the monster approach: parse `Config/Tower.csv` into a set of tower types by atoi-ing the first column. Then I check each reference against that set instead of hardcoding a list, so the test follows the config.

Preset towers must have a type of at least 1 that appears in the set. The lower bound matters because atoi returns 0 for a missing or garbage value. Hidden towers get a tighter check: the type must be between 1 and 9 inclusive and also present in the config. My reading is that hero types start at 11, so a hero should probably never be hidden under a barrier. I'll use EXPECT rather than ASSERT so that every bad map gets reported. Each message includes the offending type. The existing `properties.at` throws if `tower_id` is missing, which is acceptable here.